The fingerprint module can only be built for the first reader make: there is no way to build it over the second make's reader control library. Sites with that hardware cannot use fingerprint enrolment or identification. I want the module to be buildable for the second make the same way it is for the first. When that make's library is missing, every fingerprint operation should answer "ERRO DESCONHECIDO" and the program should not crash.

Today TDMFinger has one factory, criaFutronic. It builds a TFingerFutronic reader and a TFingerFuttronicIdentificadorLocal matcher over the algorithm and scanner libraries, then asks the matcher whether it is available. For the second make, the reader TFingerGriaule and the matcher TFingerGriauleIdentificadorLocal both work over a control object. I will add a sibling factory, criaGriaule, rather than widen criaFutronic with flags, because the two makes share no libraries. It takes the BibliotecaControle, an optional caixaMensagem callback and DM2. It wraps the control once in a shared TGrFingerXCtrlBiblioteca so the reader and the matcher drive the same instance. Availability is simply whether the control pointer is non-null. If it is null the module still gets built and reports unavailable, so operations answer "ERRO DESCONHECIDO". When no message box is passed, the control's initialisation errors and version are meant to go to the operator log; that fallback probably lives in TFingerGriaule and still needs a look.

The header gains the declaration. The library loader gains carregaBibliotecaControle and a separate simulated scanner loader, so the simulator keeps its reader world whichever make runs. The program now calls criaModuloFinger with a warn callback. A test should check two things. First, that a null control yields a module whose operations answer "ERRO DESCONHECIDO". Second, that the reader and the matcher see the same control instance.